The scan index keeps two prefix-count lookups for hazards, one for escape hazards and one for trim hazards. They are byte-for-byte the same routine and differ only in which checkpoint counter they read and which per-byte predicate they call. Any fix to the clamping, the block arithmetic or the tail scan has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared lookup for counting hazards before an offset. The results of escapeHazards and trimHazards must not change.

escapesBefore and trimsBefore each clamp the offset into the range 0 to size(). Each then takes block k = offset / kBlock, seeds the count from m_checkpoints[k] using either the escapes or the trims field, and adds the predicate result for every byte from k*kBlock up to but not including offset. The predicate is isEscapeHazard in one and isTrimHazard in the other. Nothing else differs. The two callers are not symmetric. escapeHazards subtracts the count before `from` from the count before `to - 1`. trimHazards subtracts the count before `from` from the count before `to`. I keep that asymmetry exactly as it is, because it is part of each caller's meaning and not part of the duplicated code.

The code already suggests the parameters. One is a pointer to a uint32_t member of Checkpoint, and the other is a pointer to a const ScanBase member predicate. A template on a functor or a lambda would also work. But the predicates are private members and the Checkpoint struct already exists, so member pointers keep the helper a plain non-template private method. Its declaration stays next to the predicates in the header, and I give it a one-line comment about the counter plus short scan. The bool returned by (this->*isHazard)(j) promotes to 0 or 1, the same as before.

The edge cases are clamping a negative offset or one past size(), and offsets that fall exactly on block boundaries. Callers of the old names probably exist only in these two methods, but I grep to confirm. A test should compare escapeHazards and trimHazards against a brute-force count over ranges that cross block boundaries and that start or end at 0 and at size().